This test file carries its own small helper that sets an environment variable for the life of a scope and restores the previous value afterwards. Other tests need the same behaviour, and copying the class into each file invites drift and subtle restore bugs. The helper should live once in the shared test support code, and this file should use that shared version.

Right now the test file defines a private EnvGuard class inside its anonymous namespace in pexor. On construction it remembers the old value in a std::optional<QByteArray> if qEnvironmentVariableIsSet reports the variable, then calls qputenv. On destruction it puts the old value back, or calls qunsetenv if there was none. Copy and assignment are deleted. The class is general-purpose and has nothing to do with this file's subject, so it belongs with the shared helpers next to tests/common/FileFaults.h. I am moving it into tests/common/EnvGuard.h under the test namespace. Here I add a using-declaration so the existing call sites keep compiling unchanged. I am dropping <optional>, since the local class was probably its only user in this file. That still needs a quick check against the rest of the file.

The shared header has to keep the exact semantics. A variable that was unset must end unset, not set to empty. Copies must stay forbidden so nothing restores twice. It also needs a build entry wherever the test support sources are listed. A small test of the shared helper should pin down three cases: a previously set variable gets its old value back, a previously unset one is removed again, and an empty value still counts as set.